The window procedure currently drops camera, field and run keys, and it swallows mouse moves, button releases and right-button presses. The old comment says these keys "arrive with their parts", but nothing forwards them. Keyboard and mouse input past the menu and announcement handling should reach the game's parts, so the camera, field and run controls respond.

Right now any key that falls to the default branch of TrKeyDown is thrown away, and the comment there promises a delivery that never happens. In TrWndProc, the left-button-down case clears the level announcement when announceStart is non-zero and then returns. WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP all just return 0. So no part of the game ever hears about pointer or unhandled key input. I don't want this file to know about each part. I'll add one forwarding point in a new header, wiring.h: tr_wire_key for keys and tr_wire_mouse for mouse messages. Both will be defined elsewhere, and that code still needs writing.

The default key case passes LOWORD(key), and the handled keys stay where they are. For the mouse, the left-button-down case keeps ending the announcement first and then forwards, so a click does both. Coordinates have to be read as signed 16-bit values, because captured drags can go negative. Double-click gets its own case that still just returns 0, so a fast second click's press, which arrives as WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN, isn't delivered at all. A test should check three things: a forwarded click also ends the announcement, negative coordinates survive the conversion, and keys already handled here are not also forwarded.